In the FLTK backend, every hidden control still does its full set-up work. A form with many pages that are never looked at resolves fonts, opening faces, and measures label texts for all of them at start-up, which is slow for large forms. Hidden controls should cost nothing until they first appear on screen. A form made visible should then come up with its visible content already fitted, and not be mapped before start-up code has hidden its other pages. Message boxes and popup menus should appear over a form that is already on screen, not under it.

Today `ApplyVisible` calls `widget_->show()` as soon as a form becomes visible, so the window is mapped right away. `Shown` is reported from the `FL_SHOW` route. `ApplyFont` resolves the font whatever the control's state, and the label measures its text in `ShowText`. With the platform now able to put off work for hidden controls (`DefersHiddenWork`, `DeferUntilShowing`, `RunDeferred`, `Revealed`), the open question is when that deferred work runs. If the window is mapped immediately, the first frame shows controls whose fonts and sizes are not applied yet. It also maps pages that start-up code is about to hide, so their work gets done anyway.

So instead of mapping in `ApplyVisible`, I queue the form on the platform and map it in a `BeforeFrame` step that first calls `RunDeferred` and then maps the queued forms. That step runs from an FLTK check callback, which FLTK calls before it goes back to waiting. It also runs at the start of `RunMessageLoop`, because that loop only continues while `Fl::first_window()` finds a mapped window. `PopupMenu` and `ShowBox` start their own loops, so they call it first too, which keeps a box or menu from appearing under a window that is not mapped yet. Mapping on `FL_SHOW` and revealing there would be too late, because the window is already on screen by then.

The edge cases are these. Between `ApplyVisible` and the map, the program must already see the form as visible, so `Visible` also counts `map_pending_`, and `Shown` is sent at that point. The `mapping_` flag then keeps the later `FL_SHOW` from sending it a second time. A form hidden or destroyed before its map has to leave the queue through `ForgetMap`. Showing one window can make another visible from its handler, so I pop one form from the front at a time until the queue is empty rather than iterate over it. Calling `MapBeforeFrame` twice must not queue a form twice. The destructor removes the check callback. Beyond this file, the control needs `Map`, a `Reveal` override that applies a deferred font, and the label's `Fit` split out and answering `Revealed`.

Tests should pin down that a form made visible reports `Visible` and `Shown` exactly once, both before and after the map. A form hidden again before the loop runs should never be mapped. A label on a hidden page should be measured only when it first shows. A box opened right after showing a form should find that form already mapped.